The test helper classes name their random-engine members with a trailing underscore, which does not match the naming style used elsewhere in the project. I want these members renamed to fit that style, with no change to how the tests behave or what sequences a given seed produces.

In this header, Random holds a std::mt19937 called engine_, which is seeded in the constructor. It is used by uniform() and returned by reference from the public engine() accessor. The sibling helpers RandomPoses and Inputs have the same trailing-underscore member. There I can simply call it engine, because neither class has a method with that name. Here I can't: a data member named engine would clash with the engine() method. Renaming the accessor would break any test that calls it, so I keep engine() as it is and name the member generator instead.

Nothing about the behaviour changes. It is still one mt19937 seeded from the same value, so each seed yields the same draws as before. I need to update every reference to the member inside the class. The vector and rotation helpers probably draw through uniform(), but I should confirm none of them touch engine_ directly. The same cleanup also covers renaming the kInf and kSpecial locals in the fuzz inputs. No new test is needed. The existing geometry and fuzz tests still have to build and pass with unchanged results, which shows the rename left the generated values alone.